This file does not follow the formatting style the rest of the code is moving to. Its include groups are split by blank lines, and one call in the page-file creation routine runs past the line width. It should be reformatted to match, with no change in behaviour.

In CreatePageFileExclusively, the exclusive ::open call with its flags and 0600 mode sits on one long line. The includes are split by blank lines into the project header, the Qt header, the C++ headers and the POSIX headers. Other files are being reflowed at what looks like a narrower column limit, and their include blank lines are being dropped. This file should get the same treatment from the formatter, not hand edits, so that every file ends up in one consistent layout.

The risk is in the includes. Merging them into one block could let the formatter sort across the old group boundaries. Here the order stays as it is, with the file's own header first, then QFile, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. Wrapping the open call changes only whitespace, so the flags, the mode, the retry loop and the EEXIST handling all stay the same. No new behavioural test is needed. The build and the existing tests should still pass, and a formatter check on this file should report nothing left to change.